Several places build the view of the records' durations (series 1's y values) by hand from the record store, and they disagree on bounds. Some clamp the count to [0, NB_MAX_DONNEES], one only floors it at zero, and one casts nb_points[1] directly. One consistent, bounded view is wanted so that a bad count can never overrun the array.

Right now, fenetre_du_run and RunSession::unit_choices each make a span from serie_y[1].data() + 1, with nb_points[1] clamped between 0 and NB_MAX_DONNEES. fit_request uses std::max(0, …), so it has no upper bound. The benchmark's fit_request_of_the_records casts the count straight to size_t, so a negative count would turn into a huge length. Four copies of the same expression have drifted apart. I'm putting it on RecordStore as durations(), a const member that returns std::span<const double> and uses the clamped form. The store owns the arrays and the count, so it is the natural place to decide the bounds. A free helper would just be another thing to keep in sync.

The header needs <algorithm> and <span>. RunSession's file drops <algorithm> because its clamp moves into the header. A test should check that a negative count gives an empty span. It should also check that a count above NB_MAX_DONNEES gives exactly NB_MAX_DONNEES elements, starting at index 1.